The settings store can only add or change keys. The picture controls now need to keep their own group beside the ten settings, so the store must be able to drop a key and to list what a group holds, including edits not yet saved. Saving also has two gaps. When the settings file is a symbolic link, as with a dotfile manager, the real file must be updated and the link kept. When an oversized foreign file is replaced, it must be kept aside and never lost.

Today UserDefaults queues edits in m_pending as (key, text) pairs and writes them at synchronize(). Nothing can express "this key is gone", so I am turning the text into std::optional<QString>, with nothing meaning removed, and adding removeValueForKey. The new entriesOfGroup has to merge the file's keys below a group with the pending edits. A removal hides a stored key, and an unsaved setValue shows up. Keys are relative to the group, and texts match what stringForKey gives. A value that is neither text nor number comes back empty rather than being dropped, so callers can tell it exists. The pending list stays ordered, so a remove followed by a set resolves the right way.

synchronize() already swaps in a new file atomically. Renaming over a symlink would replace the link itself. I need to resolve the link, write beside its target, and create the target if it is missing. A file too large to be ours must stay where it is until the new contents are whole, and only then move to "quillora.conf.too-large". The tests should pin down four things: a failed write under a file size limit leaves the old file untouched, with no stray files beside it; a later successful save sets the large file aside; the link is still a link after a save; and the target both is created and gets replaced.